When no printer is available, printing the checked report rows offers to save them to a PDF even if only non-page rows are checked, such as the business game entry. Saving to PDF likewise accepts such a selection. Both should offer or allow PDF output only when at least one checked row actually has a report page to write.

Right now printChecked returns early only when checkedKinds() is empty. Without a printer it asks whether to save the checked pages to PDF. saveCheckedToPdf shows its "mark the pages" hint only when nothing is checked at all. Rows of kind PageBusinessGame or PageNone count as checked, yet they have no page to put in a PDF. So the user can be asked to save a file that would hold no pages. I'll add a private helper, pagesChecked, that tells whether any checked kind is neither of those two, and declare it in the header next to checkedKinds.

In printChecked I still keep the empty-list early return. Only the no-printer PDF prompt needs the extra condition. What happens for a business-game-only selection when there is no printer then depends on the code past that point, which I still need to read. saveCheckedToPdf uses the helper in place of the emptiness test, so a business-game-only selection gets the hint. Tests should check that a selection with only PageBusinessGame or PageNone shows no PDF prompt and does get the hint, and that a mix with a real page still offers the PDF.